deviceIdentifiers and deviceName each carry their own copy of the same guarded lookup. Each one locks the mutex, finds the handle in the object table, rejects unknown handles and search iterators, and copies out one field. The duplication makes it easy for the two to drift apart, for example in how iterators are rejected. Both should resolve a handle the same way, with unchanged results.

Today both functions open a scoped block, take a QMutexLocker on the global mutex, and look the handle up in objects. They return false if it is missing or if isIterator is set, and otherwise copy a single member out before releasing the lock. deviceIdentifiers copies device.dir and then re-reads the device from disk through readDevice. deviceName copies device.name and then trims at any embedded NUL. The locked part is identical apart from which member gets copied, so I'll pull it into one small helper that takes the handle, holds the lock only for the find and the copy, and copies the whole Device out. Copying the whole struct costs a little more than copying one field, but it lets each caller take what it needs after the lock is gone, and the slow readDevice call still runs unlocked.

The edge cases have to behave exactly as now. An unknown handle and an iterator handle both still give false. deviceName has to clear name[0] before the lookup, so a failed call still leaves an empty string. Other functions in the file that repeat this pattern probably deserve a look later. A test should pin down four things: an invalid handle and an iterator handle are rejected by both calls, a valid device returns its vendor and product IDs, and the name is cut at an embedded NUL.